The Pickup service takes a file the moment it appears, so a writer that does not use the dot-name-then-rename convention can have half a message sent. A restart decides whether a claim was finished by looking for its result in Drop, which fails once the next stage has consumed it, so the message goes out twice. A message that kills the process is retried on every start, forever. Disk-full and unwritable-Drop errors park a file as if its content were bad. A one-shot run cannot be stopped early. Each message should be published exactly once, and poison messages should be set aside in a Badmail folder.

Today CPickupService claims a file by moving it into Pickup/.claimed under a new identifier. It writes the result to Drop/.tmp-*, renames it to Drop/<identifier>.eml, and only then removes the claim. On the next start, a claim whose result "is already in Drop" is simply removed. Failures are remembered in m_failed by name, inode, size and mtime, and an unchanged failed file is never retried. The constructor takes the two folders and a thread count as loose arguments. RunOnce takes no stop flag, and Watch takes its interval in milliseconds.

Each problem has a cause in that design. A file is queued the scan after it appears, with no check that its writer has finished. Finding the result in Drop is not proof of delivery, because the downstream stage may already have picked it up and deleted it. The restart then sees no result and serves the claim again. Nothing counts how many runs started a claim, so a message that exhausts memory or crashes the transport stops the service on every start. Finally, m_failed makes no distinction between "the content is bad" and "the disk is full": both wait until the file changes, which for a transient fault may be never.

The fix needs several pieces. A done marker must sit beside the claim once the pending result has been written and flushed, before the result is published under its final name. Restart then keys on the marker, not on Drop's contents. The attempt count can live in the claim's file name, so that renaming it is all it takes to record one more run. After three attempts the claim goes to Badmail with a report. I could keep piling maps and path strings into CPickupService, but the file already mixes locking, claiming, publishing and failure bookkeeping. I'll split these into small classes it owns: the lock, the claims, the drop folder, the badmail folder, a settle tracker and a failure record. The constructor's parameters are growing too: badmail folder, settle time, interval and an oversize policy. So I'll pass one Settings struct instead of lengthening the argument list again. The per-worker read and result buffers should persist across messages. I'll also raise the malloc thresholds so a long-lived service does not hand pages back only to ask for them again.

Edge cases need care. A settle time of 0 must take files at once. A file that never settles must not hold a one-shot run forever: it waits the settle time plus a bounded extra, then counts the file as unserved. Because RunOnce now takes the stop flag, SIGINT finishes the messages in hand and leaves the rest in Pickup, also counted as unserved. Pickup and Drop may point at the same folder, which must be refused at Open. Job keys have to tell leftover claims apart from Pickup names, since both go into m_pending. If the move back to Pickup itself fails, the report must say where the file was left.

Outside this header, the command line needs a --settle option and a SIGINT/SIGTERM handler for the pickup command. Install must create mailroot, Pickup, Drop and Badmail closed to others (0750). Counts gains unserved and setAside, and whatever prints the counts must show them. The implementation file loses its own listing and temp-file cleanup to the new classes.

Tests should pin down the following. A process killed after the marker but before publishing publishes exactly once on restart, even when Drop has been emptied in between. A claim that three runs began without finishing lands in Badmail with a report. A transient write failure is retried later, but a content fault is not retried until the file changes. A file still growing is not taken before it settles. Setting stop during RunOnce returns with the remaining files counted as unserved.